When a caller installs an error handler that throws a C++ exception, the exception unwinds out of the public partitioning and refinement entry points. When that happens, the library's private copy of the caller's hypergraph is leaked. The pruned working graph used during multilevel trials is leaked the same way. Every such error loses that memory. The copies should be released on every exit path, normal return or exception, so that throwing handlers are usable in long-running programs.

Each public entry point (PartRecursive, ZORBEL_2WayRefine, ZORBEL_PartKway, ZORBEL_KWayRefine) takes a raw HGraph* from CopyCallerHGraph__. It frees that pointer with FreeHGraph__ as its last statement, after EndCall__. MultilevelTrials__ does the same with the graph from PruneHGraph__. The free is only reached on a normal return. If anything in between reports an error through a handler that throws, the stack unwinds past the free and the copy leaks. That covers MultilevelPartition__ inside InParallel__, CreateIncidentHGraph__, the refinement memory allocation, and the trials themselves.

I'll hold each copy in an RAII owner, HGraphOwner, whose destructor calls FreeHGraph__. The body keeps working on the plain pointer from get(), so nothing downstream changes. Adding try/catch around each body would duplicate cleanup in five places, and it is easy to get wrong with rethrow. The explicit trailing frees go away, since keeping them would double-free. The owner is const and declared right after BeginCall__ in each entry point. It is destroyed at scope exit, which is after EndCall__, matching where the free used to sit. If InParallel__ turns an exception from a worker into one on the calling thread, unwinding still reaches the owner. Whether it does that still needs a look. If a copy or prune can return null, the owner's destructor must tolerate that. I also need to check that no other caller of PruneHGraph__ or CopyCallerHGraph__ frees the result manually.

A test should install a throwing error handler, force an error partway through each entry point, and catch the exception. Run under a leak checker, it should report no lost hypergraph storage. The normal-path results should stay unchanged.